The package header's caption, about and author fields, and the header's total size, are each spelled out by hand in the package options code. Other code that handles those texts can drift from that layout. These numbers should come from one shared definition so every reader and writer agrees on them.

Right now PackageOptions fixes kSize at 1544 and kCaptionMax, kAboutField and kAuthorMax at 255, 1024 and 128. Parse and Serialize then reach those texts at hard-coded offsets 4, 260 and 1296. The same layout is needed wherever header texts are handled, and keeping private copies invites mismatches. I'm moving that knowledge into a shared common header and having PackageOptions alias it. Keeping the member names means existing users of PackageOptions::kCaptionMax and the others still compile. Inside the struct I have to qualify the right-hand side as px::kCaptionMax and so on. Otherwise the member would refer to itself. kPasswordField (12) and kFontFaceField (40) are specific to this record, so they stay local.

In the records source, Parse and Serialize switch to the shared read/write helpers, and the password flag byte uses a named offset. The picture code's UpperExtension moves into the path-name helpers. A test should check that the shared constants still equal 1544, 255, 1024 and 128. It should also check that a serialized header round-trips caption, about and author at the same byte positions as before.